The font is sized so that every printable ASCII glyph fits a 16-row line with its outline. The backtick's mark rises higher than any other character's, so it costs every glyph a point size, even though no text or file name uses it. Text should be as large as the line allows for the characters that actually appear, and captions should still look centred in their boxes.

Font::Open picks the largest point size whose 'M' advance fits and whose ink, summed from the highest and lowest rows over codepoints 0x21 to 0x7E, fits the line. It also puts the baseline just below the tallest of those rows. The backtick reaches highest, so it alone caps the size. I will leave it out of the ink scan rather than build a special case around the size search. The scan stays a single loop, and the size search and the baseline both still come from it. The backtick and any non-ASCII glyph may then reach into the outline's rows, which is acceptable, and the header comments have to say so.

A larger font moves the ink inside the line. Centring captions on the whole line height is then off, so the editor should centre on the rows that capitals and digits fill instead. Its caption call expectations shift by one row.

Tests should check that the characters other than the backtick still stay within their 16 rows. They should also pin the capital and digit height, and the lower-case height and top row, so that a size less or a size more is caught.